FREQ values that are too large are not caught during the data pass. This covers one huge or infinite value, and also a running sum of frequencies that passes 2^53 (9007199254740992), beyond which the integer totals stop being exact. Today such data probably flows on into counts and weights that are quietly wrong. The data pass should stop with an error (return code 9, max return code at least 8). The message should name the FREQ variable, the observation where the limit is crossed, and the limit itself. A total of exactly 2^53 must still be accepted.

The data pass reads the FREQ variable into per-record frequencies and builds up totalWeight, which is an integer. It probably also builds counts from these frequencies, for example the replicate ownership used in resampling. A value like 1e19, or infinity, cannot become an integer count in any meaningful way. A sum of several values near 4.5e15 also overflows exact double arithmetic, long before it overflows the 64-bit total. I want each value checked, and the running sum checked, before any count is formed from them. The check has to come first because converting an out-of-range double to an integer has no defined result.

I plan two distinct messages. Message 240 is for a single value above the limit, infinity included. Message 247 is for a sum that crosses the limit. The sum check reports the observation at which the running total first goes past 2^53, which for three values of 4.5e15 is observation 3. Both messages carry the variable name, the observation number and the literal 9007199254740992, so the user can find the bad row. The limit itself is inclusive: 9007199254740991 plus 1 equals exactly 2^53, which is still exact, so it must pass. totalWeight should then be 9007199254740992. Each failure gives return code 9, and maxReturnCode becomes at least 8. The pass stops there and emits no further messages, which is why the test expects exactly one message number.

The tests I want follow from this. A table of cases covers one huge value, an infinite value and a sum past the limit. For each case the test checks the return code, the single message number, and that the last log entry contains "wt", the observation number and the limit. A boundary case then confirms that data summing to exactly 2^53 is accepted with the exact total. Other code that reads recordFreq or totalWeight should be checked next, to make sure it relies on this guard rather than doing its own conversion.